During an import, the live status line on a terminal shows only the file currently being copied. Users cannot tell how much has been transferred, how fast it is going, or how long remains. The live line should show bytes done, speed and time left, followed by the current file.

Right now `setBarInc` throttles redraws to once per 40 milliseconds using `lastShown_` and then writes the file text through `showLive`. Nothing tracks bytes, so the line cannot report progress. The sink interface gains `setTotalBytes` and `bytesDone`, probably from the import side. I'll keep a `TransferProgress` that starts with the total, updates on each byte report, and produces the bytes/speed/time-left text. Both byte updates and file changes have to redraw. So I'll move the throttle into one `showProgress` that draws from stored state: the last file text and whether a total is known. I won't build the line in each caller. Byte reports will come far more often than file changes, so the single throttle matters.

There are three cases. With no total, the line is just the file text, as before. With a total but no file yet, it is the progress alone. With both, it is the progress, then " · ", then the file. I'll also return early when the stream isn't live, so no line is drawn off a terminal. `sayNothing` should reset the total flag and clear the file text so a stale line doesn't come back. Tests should cover each of the three layouts, the throttle, and the reset.